The radio window's "Ok" button only closes the dialog. When the "salute buttons" setting (SaluteButtons) is on, other buttons in the program celebrate a click with a small firework at the pointer, but this one does not, so it feels inconsistent. With the setting on, "Ok" should show the click firework at the pointer and then close the window. With the setting off it should just close. Escape should always close the window without a firework. Tests need a way to observe the firework and to press "Ok" directly.

Today TFormRadio creates "Ok" as a local QPushButton and connects it straight to QDialog::accept. Nothing checks SaluteButtons, and the dialog cannot read the settings at all. It holds a RadioController and the program directory, not the settings. The controller keeps a settings_ member, so the simplest route is to give it a read-only AppSettings() accessor. That is better than passing settings into the dialog's constructor and changing every caller.

I'll keep the button in a member, ok_, and give it a lambda. If radio_.AppSettings().SaluteButtons is true, the lambda takes QCursor::pos() and calls PlayClickFirework(programDir_, at) from ui/common/options_firework.h. Then it calls accept(). The firework must come before accept() so it starts while the window is still visible. Escape goes through reject(), so it never reaches this lambda and shows no firework, which is what I want.

Playing a real firework in a test is awkward. I'll add SetFirework(std::function<void(QPoint)>) as an override: when set, the lambda calls it instead of PlayClickFirework. I'll also add an OkButton() accessor, next to the existing button getters. The header needs QPoint and functional.

The test should loop over SaluteButtons false and true. For each, it builds a controller and window, installs a counting firework that also checks the window is still visible, and clicks "Ok". It then checks that the window is hidden, the result is Accepted, and the count is 1 only when salute is on. Next it shows the window again, presses Escape, and checks that the count stays the same.